Every overlay currently draws its own backdrop, the shaded window plus a framed panel, by repeating the same three drawing steps. The social dashboard and the alert view each carry a copy. The backdrop should be drawn in one shared way so the overlays cannot drift apart and future overlays get it for free.

Right now SocialDashboard::draw shades the whole framebuffer with kShade. It then fills a rectangle grown by 2 points on every side (x−2, y−2, width+4, height+4) in kBorder. Last it fills kPanel in kPanelColor. AlertView::draw does the same thing with panel_ and its own colours. The 2-point frame arithmetic is hand-copied in each place, so it can silently diverge. I'll give OverlayCanvas one method that takes the panel rect and the three colours and runs those three calls in the same order. Each overlay then makes a single call. I'm not folding the frame into fill, because fill is a plain primitive used elsewhere.

The order must stay shade, frame, panel, or the panel would be hidden under the frame. The text drawn afterwards is unchanged. A test should check that the dashboard produces the same quads as before: a full-screen shade, the framed rectangle 2 points larger on each side, and then the panel. It should also check that the alert view matches. Any other overlay using the old pattern probably still needs a look.